The Windows installer test runs the installed scanner but never checks whether each run ended cleanly. A crash after the last line, a nonzero exit, or a missing closing duration line would go unnoticed. The test should fail in those cases, as the other end-to-end tests do.

Today the installer test calls CorvaneTest::RunProgram twice: once for the custom scan with archives, and once for --definitions-info. It only looks at the captured standard output, counting "Object Path: " lines and looking for the database version line. The exit code is ignored. The shared helpers now separate generic program runs from scanner runs. RunScanner checks, by default, for exit code 0 and the "Request duration: " line at the end. Both of these runs are complete scanner runs, so they should go through RunScanner with the default Duration ending.

Checking the exit code by hand here would duplicate what the helper already does. It would also miss the duration check. The existing assertions stay as they are, because the duration line comes after the text they search for. A crash during shutdown or cleanup after the last line then shows up as a test failure instead of passing silently. I should still check that the --definitions-info run really prints the duration line last; it probably does.